The logging benchmark's comparison to the floor is unreliable. Each contender is measured at one moment and the one-thread floor at another, so the machine's changing load skews the ratio. A many-thread result can only be compared with a single-thread floor. Only wall time is reported. Only the short "World" name is ever logged, and nothing goes past 16 threads. I want each result compared with the floor on the same sink, at the same thread count and at one thread, measured under the same conditions. I also want CPU cost alongside wall cost, longer names and higher thread counts, and a readable table. Other loggers should be easy to add.

Right now every contender (floor, CallMe, hand-rolled, spdlog, and CallMe into a discarding sink) is its own Google Benchmark function, run with Threads() at 1 to 16 and UseRealTime. Inside MeasureLines, thread 0 first samples the one-thread floor through SampleFloorNs: five bursts of 10000 lines, keeping the median. The loop then times each thread from its first line, and ns_per_line and x_floor are averaged over threads. The floor is a different measurement, taken at a different time, from the thing it is divided into. Under a load that drifts, the ratio carries that drift. It also only ever compares against one thread, so a 16-thread contender cannot be set against a 16-thread floor. And every number is wall time, which says nothing about how much CPU a logger burns spinning or contending.

I want the floor measured next to the contender, inside the same iteration. Each iteration will run three rounds of the same line count on the same sink: the contender at N threads, the floor at N threads, and the floor at one thread. The contender alternates between going first and going last, so no side is favoured by position. I run these rounds on my own thread team instead of Benchmark's Threads(). That way the rounds share one start, each round ends when its last thread finishes, and I get user plus system time for all threads. Because the team does the timing, each round's contender wall time goes to SetIterationTime with UseManualTime. The iteration count is fixed at six, and the five-repetition default stays while the min_time default goes.

The counters become ns_per_line and cpu_ns_per_line, plus three ratios: wall against the floor at the same thread count, wall against the floor at one thread, and CPU against the same-thread floor. Results go through a table reporter rather than the default console one.

Longer names matter because per-line overhead hides behind a 33-byte line. I add 200 B, 4 KiB, 64 KiB and 1 MiB names, at one thread only. A round's line count is about a fixed byte budget divided by the line size (name plus 28 bytes), clamped between a fewest and a most, and rounded up to a whole number per thread. That keeps the megabyte rows quick and the short rows well averaged. I also add 64 threads. A contender can declare the longest name it handles, and rows beyond that are skipped. Contenders come from a shared list, and the spdlog entry point is renamed to match, so adding a logger means adding a list entry, not hand-writing a new benchmark function.

Edge cases follow from this design. At one thread there is no separate one-thread team, so the same-thread floor doubles as the one-thread floor. On the same-count team, each thread's first line, with its thread_local setup such as spdlog's cached logger, runs in an untimed warm-up round for both floor and contender. The sink is rewound after every round. Registered lambdas hold references to their rows, so the rows live in a deque that outlives RunSpecifiedBenchmarks and never relocates. The module load and CheckModuleFile costs leave this harness. I need to check whether they are kept somewhere else or dropped on purpose.

Tests should pin down a few things. The lines per round should be a positive multiple of the thread count and stay within the clamp for every name size. The rounds should alternate order across iterations. The ratios should divide by the floor from the matching round. One-thread rows should report an x_floor and a one-thread ratio that are identical.